Key derivation is slower than crypto_pwhash on one thread, about 1.05–1.2× its time. The cause is that the computation runs in the system's libargon2, which is portable code with no SIMD. The library should compute Argon2id itself, using the fastest vector unit the processor offers and portable code elsewhere.

The benchmarks then need to measure the right thing. The first-derivation benchmark currently compares against a "fresh region per call" mode that is going away. It should instead show what processors without SIMD get. The computation benchmark should be able to report each compression path separately, so the documented speed figures can be checked on any machine.

In the first-derivation benchmark, each iteration forks three children that take turns. The first calls crypto_pwhash. The second calls the library. The third calls the library after setting `test_hooks::argon2_idle_choice` to `kFreshRegionPerCall`, which forces it to map and populate a region and compute in it with libargon2. The counters are named `region_ratio_median` and `region_ms`. The computation benchmark runs crypto_pwhash and the library in alternation on one thread, takes only the huge-pages argument, and its `speed` comment calls the figure libargon2's speed.

The library is about to get its own Argon2id, with compression paths declared in `wallet/argon2_compress.hpp`: portable, SSE2, AVX2 and AVX-512F, chosen at run time. The region pool also changes. A derivation that finds no kept region now always maps one, and the old fallback that used crypto_pwhash's memory goes away. Once that happens, the fresh-region third child no longer measures anything distinct, because the library's first derivation already maps and populates a region. The comparison worth keeping is the library forced onto its portable compression. That is what arm64 and other processors without SSE2, AVX2 or AVX-512F get, and it is the figure the documentation quotes as 2.3–2.9× the vectorised time.

For the third child I set `argon2::test_hooks::forced_compression` to `Compression::kPortable` in place of the idle-choice hook. I rename the vectors and counters to portable_ratios, portable_ms and `portable_ratio_median`, so nobody reads old region figures under new meaning. I also rewrite the comment to say what each child now does. Setting the hook inside the child matters: the change stays local to that forked process and cannot leak into the parent or the other two children.

The computation benchmark gains a second argument for the compression. A value of -1 means the fastest path this processor has, and 0 to 3 index `argon2::Compression`. I register six cases: auto with and without huge pages, then each explicit path with huge pages as the system has them. Running every path under both huge-page settings would double the runtime and tell us little. A forced path the CPU cannot run must not execute, or it would fault. So I check `compression_available` before the loop and call `SkipWithError` with "not on this processor", matching the wording the new tests use. In the child I assign `forced_compression = compression` unconditionally; -1 is presumably the value that means "no forcing", since the tests reset the hook to -1 in TearDown. The `speed` comment should now say the library's speed, not libargon2's. I use `ArgNames` so the output labels read no_thp and compression rather than bare numbers.

The two warm-up `library_derive` calls stay before timing, so the region is mapped and used once. That keeps page population out of the measured user time, and it matters more now that the pool always maps a region on the first call.

Correctness itself belongs in the tests rather than here. Each path has to match the published Argon2id vector and agree with crypto_pwhash across passes, memory sizes and tag lengths, and unavailable paths are skipped. The benchmark only has to produce the per-path speeds and the portable first-derivation figure that the documentation cites. I still need to check that the idle-choice hook has no other users in this file that would break when `kFreshRegionPerCall` loses its meaning.